A procedure window that opens more than one file set only closes the one it opened last when it ends; the others stay open. The items browse being wired to the "&Browse" menu may need several, so every file set opened should be closed, newest first.

Right now ProcedureWindow keeps a single RelationLink pointer. OpenFiles opens the link and overwrites the pointer, and EndProcedure closes whatever it points at and then nulls it. A second OpenFiles call silently drops the first link, which then never gets closed. I could document a one-call rule instead, but a browse with related lookups may well want several links. So I'll make opened_ a std::vector of links. OpenFiles appends to it, and EndProcedure pops the links off and closes them last-opened first. Later links may lean on earlier ones, so reverse order is the safer teardown.

The early return when WindowController::Teardown reports anything but Benign stays as it is, so nothing is closed in that case. Draining the vector keeps a second EndProcedure from closing a link twice, as the null reset did before. The header needs <vector>, and the OpenFiles comment should mention the closing order. A test should open two links, end the procedure, and check that both are closed in reverse order exactly once. It should also check that a second EndProcedure closes nothing.